Backward play at rate -1 does not look as smooth as forward play. The play timer may fire a little early or late, and a tick at -1 can find the group it needs still being decoded. In either case a picture is held on screen too long, and the first picture also comes a whole interval after play starts. The wanted behaviour is one picture per tick on an even beat at -1. No frame may be shown twice or skipped, and this must hold across the crossing into the previous recording. Memory must also stay bounded: two whole groups of large pictures should never be held at once.

Today replace_timer creates a plain QTimer with the default coarse type, so ticks at -1 drift by a few milliseconds. After read_backward calls aim_ahead, nothing shows a picture until the first timeout, even though the first group is already being decoded. When read_and_display_previous_frame finds its group not ready, it calls pace.wait, asks for the group before with prepare_group_before(k, true), and returns. The picture then waits for the next full tick. In show_from_keyframe, backward always asks for the group before right away. That can leave two decoded groups of large pictures in memory together.

I'll make the play timer Qt::PreciseTimer. At the end of read_backward, when |rate| < 2, I'll queue a call that shows the first picture at once, provided play at -1 is still going by then. For the waiting case I'll add look_again_soon. It keeps a single-shot precise catch_up timer at pace.interval_ms() / 8, with a minimum of 1 ms. It only reads again while playing_back_one() holds and pace.owed() > 0. The main tick keeps its own clock, so the catch-up does not reset the interval. I prefer this to restarting the play timer, which would shift the beat. In show_from_keyframe I'll add pace.shown(target) after forget. At -1, it will ask for the group before only once past_half_of_group says the target is at or before the midpoint of key frame k's group. That midpoint is found by scanning to the next key frame, or to the end of frames. Other rates keep asking immediately.

Edge cases: look_again_soon does nothing when no timer is active. The queued first tick and the catch-up both check playing_back_one, so a pause or rate change in between cancels them. An already active catch_up is not restarted. I still need to check how BackwardPace's owed and shown behave, and that the crossing's queued tick does not clash with the catch-up. The header needs the new declarations and the catch_up member.

A test should drive -1 with intervals on time, early, and alternating early and late, and cross one file boundary. Each shown frame must be exactly one before the last, with timestamps strictly decreasing. The jump from 0 goes to the previous recording's last frame. Frame markers must match, and there must be exactly one crossing.